The option word's bit layout is copied into several places. This save-game file keeps its own autosave interval shift and values, and tests and the tour tool spell out their own bits for match-day options. These copies can drift apart. The layout should be described once, next to the other option bits, and every user should read it from there.

This file defines its own kAutosaveShift (24) and the two interval values, kAutosaveEveryOtherWeek and kAutosaveEveryFourthWeek, in its anonymous namespace. It probably uses them to decide whether a Monday autosave happens. The options header already holds the other option bits, so the interval field belongs there with the rest. I am adding it to the header as bits 24-25, with the same shift and values plus a mask, and including platform/GameOptions.h here. The local definitions have to go, or they would clash with or shadow the shared names. The values stay as they are, so saving should behave the same.

I am also moving the match-day bits (26-29) and the other-days field (bits 30-31) into the header. That field's values are 0, 1 and 2, with a shift and a mask. The cup-figures test, the user-match tests and the tour's RunToCupFigures spelled these bits out themselves. They now combine the shared names. For example, kOtherDaysResults shifted by kOtherDaysShift equals the old 1u << 30, and kOtherDaysGoOn shifted equals 2u << 30. Those tests pin the behaviour down, and they should pass unchanged. The one thing left to check is that this file's uses still compile against the header's int kAutosaveShift rather than the old uint32_t.